The test sources have drifted from the formatting the project's formatter produces. Lines run past the column limit, hand-padded table columns no longer line up the way the tool aligns them, trailing comments are separated by varying runs of spaces, and includes are not always in sorted order. Running the formatter over these files therefore creates noise that buries real edits in reviews, and a formatting check cannot stay clean. I want the money, VAT and window tests brought into exactly the formatter's output, with no change to any test value, expectation or behaviour.

Today the money test has a one-line range-for over the rounding cases whose `EXPECT_EQ(Money::fromDouble(c.value).cents(), c.cents) << c.value` body makes the line too long. The brace-initialised case tables were padded by hand, so their columns do not match how the formatter aligns them, and the `percent` checks put several spaces before their `// 1,005` and `// 0,7326` comments. The VAT test has the same stray spacing before `// 2,255`. In the window test the `registry/Tfrm_cerca.h` include sits out of alphabetical order, and the long SQL literals and the `snapshot()` sum overrun the limit.

I will simply run the formatter and take its output rather than re-aligning by hand. Hand alignment is exactly what drifted, and only the tool's own output stays stable when someone reformats later. The range-for body moves to its own indented line without gaining braces. Trailing comments settle at two spaces. The tables get regenerated column padding.

The main risk is content, not layout. The window test's SQL is built from adjacent string literals, some with the `u` prefix and some without. The formatter breaks them at new points, which leaves short fragments like `"FROM "`. Those fragments still concatenate into the same text before `_s` and the `.arg` calls, so I need to check that every space at a break survives, or the statement turns into nonsense like `FROMmagazzino`. Moving the include should be harmless, though it is worth confirming nothing depends on that include order. Every numeric case and expected cent value stays the same. The proof is that the existing tests still pass unchanged, and that a second formatter run over these files reports nothing to change.